The multi-user notice tests only exercise a single database engine, so the behaviour that matters most on a server (a save on one workstation waking the others at once instead of waiting for their next poll) is never checked. The decision to notify and subscribe also rests on what the driver claims to support, not on whether the engine is actually a server. I want every multi-user test to run against each supported engine, and a server-only test proving that a receiver with very long poll intervals still refreshes promptly after another workstation saves.

Right now `init()` clears the interaction script and then immediately opens A and B on a fresh database. That works while there is only one engine, but I want each test driven by engine rows (`addEngineRows()` plus `TAVORINE_USE_ENGINE_OF_ROW()`). The engine is chosen inside the test body, so the database cannot be opened in `init()` any more. I'll move the opening into a plain helper, `start()`, that each test calls right after selecting its row's engine. `init()` keeps only the script reset and `setInteraction`. On a server every run leaves databases behind, so `cleanup()` also needs to call `dropTestDatabases()` once the connections are reset.

In `MultiUser`, both `EnviaRedeMSG` and the receiver decide whether to use the wake channel from `driver()->hasFeature(QSqlDriver::EventNotifications)`. That is the wrong question. The statement sent is a literal `NOTIFY` on `WakeChannel`, which is server SQL. A file engine's driver may well report the feature too; I believe the SQLite driver does, and that still needs a check. If it does, we send a statement that engine doesn't understand, or subscribe to something that never fires across processes. Files are polled, and the table stays the source of truth. So I'll gate both sides on `m_dm.dialect().isServer()`.

On the receiving side I'll compute that flag in `startReceiver()` on the owning thread and capture it into the `TXThread` lambda. I'll pass it to `receive(thread, serverNotifies)` rather than consulting the dialect from the worker. The worker only holds a cloned connection, and I'd rather not touch `m_dm` from there. The subscription still goes through the cloned connection's driver, and a failed `subscribeToNotification` simply leaves polling as the fallback, as before.

The new test, `serverWakesTheReceiver`, has to prove the wake and not a lucky poll. It skips on non-server rows. It sets B's `pollBusyMs` and `pollAloneMs` to a minute and enables notices on both sides. It then waits briefly so B has done its first poll and gone to sleep; the first wait is probably well under the 300 ms I'll give it, but that is worth confirming against `firstWaitMs`. After one save on A, B must refresh exactly once within 5000 ms, far below the poll interval, so only the notification can explain it. Its pending count for `BBBBBBBB` must then be zero, showing the notice was consumed from the table.

The existing tests keep their assertions unchanged, including the connection counts and the single refresh after several saves. Each just gains a `_data` function and the engine/`start()` preamble. That way the same expectations are pinned on every engine, and any divergence between file and server behaviour shows up per row.